Opening a picture file currently makes Qt work out the format from the file's content. Doing that loads every image format plugin installed (TIFF, WebP, MNG and the libraries behind them), and those megabytes stay in memory for the life of the program, even though nearly every file we open is a PNG. Files should be read as the format their name says first. A file whose extension is wrong, or that has none, must still open by its content. Text must still be rejected, and an oversized picture must still be refused, with one warning only.

Today decodeFile opens the file through SafeFiles::openRegular and passes it to read. read builds a QImageReader with setDecideFormatFromContent(true), then checks the declared size against kMaxPixels. Letting the content decide makes Qt probe with every handler it has, and that pulls in all the imageformats plugins. If I trust the suffix, only one plugin is touched, or none for PNG because PNG is built in. Other code in the project has the same need, for example BundledCat::imageSize, which can take the suffix as its format and turn auto-detection off.

I plan to give read an optional format and an optional out-flag for "recognised". When a format is given, the reader uses setFormat and setAutoDetectImageFormat(false) and reports canRead(). If canRead() fails, read returns nothing right away. In decodeFile I take the lowercased suffix, try it, and fall back to content detection only when the named format did not recognise the data. Before falling back I seek back to 0, and if the seek fails I just return. The key rule is that a file that was recognised but then refused must not be read a second time. Otherwise a too-large PNG would hit the size check twice and warn twice. That is why the fallback depends on "recognised" and not on whether an image came back. A file with no extension goes straight to content detection. An uppercase suffix such as ".PNG" needs the toLower. A suffix that matches no handler simply fails canRead and falls through to content detection.

The data-driven test should cover several cases: a PNG named .png, a PNG named .jpg, a JPEG named .PNG, a file with no extension, and text named .png, which must still fail. For each picture, the decoded size should be exactly 30×20. A second test writes a PNG header declaring 60000×60000 into huge.png. It expects exactly one "이미지가 너무 큼" warning, and failOnWarning catches any second one.